The Memory page grid is read-only today. Changing a single field such as a frequency or a mode means opening the whole channel editor. Users want to edit a cell in place by pressing F2 or just typing. Enter should store the value and Esc should discard it. A value the rules refuse should be rejected without leaving the cell. The page's cut, copy and paste commands also need a way to select a range of channels.

Right now the view sets NoEditTriggers, and the model reports no cell as editable. Apart from Clear and Clear All, the only way to change a channel is a double-click or Enter on a row, which emits ChannelActivated and opens the channel editor. I'll switch the triggers to EditKeyPressed | AnyKeyPressed and install a MemoryGridDelegate, which gives a list for the mode column. The model has to make cells editable, except where the rules allow no value, such as tone on the tone-select VFO row. Enter is the awkward key. The editor passes it back to the view, and keyPressEvent would then open the channel editor as well. So while IsEditingCell() is true, the view falls straight through to QTableView.

The page also needs to close or commit the editor itself before it runs a command. FinishCellEdit(commit) listens for the model's Refused signal around commitData. On a refusal it returns false and leaves the editor open. SelectChannels(first, last) makes `first` current and selects the rows through `last`, for paste and cut.

The test should drive F2, some typing, then Return or Esc. A typed letter in the frequency should give one beep and no dialog. "F" in the mode list should pick its entry. Esc should leave the stored frequency unchanged.